Verifying a disc image against its checksum list is slow. Every listed file is read and hashed one after another on a single thread, so an image that sits in the page cache uses only one core, and the check takes far longer than it needs to. I want verifying an image file to use all the processors, while the results stay the same: the same missing, unreadable and changed lists in the list's order, correct progress, and working cancellation. Verifying straight from a drive should keep reading one file at a time, so the head does not seek back and forth between files.

Today VerifyImage opens the image once, gives it a sequential fadvise, and wraps that one descriptor in an ImageReader. It reads the checksum list through the reader, sorts the entries into block order and totals their sizes. It then walks the entries in turn, hashing each file with one Sha256 and reporting through a ProgressMeter that Read advances directly. Everything runs on one thread over one descriptor, so an image already in cache is limited by how fast one core can hash.

I want to hash several files at once. Each worker needs its own descriptor, both because a shared one would mix up the kernel's readahead and because each needs its own buffer. So ImageReader opens the path itself, sets POSIX_FADV_SEQUENTIAL, closes the descriptor in its destructor, and is not copyable. It records errno when the open fails so that the caller can report it through OpenError and Read can return it. The member order matters here: fd_ is declared before openError_, so errno is captured right after the open in the initializer list. I still need to check that nothing in the buffer allocation runs earlier and changes errno. The number of readers comes from a small helper. If the path is a regular file, it returns hardware_concurrency with a minimum of 1. Otherwise, and also when stat fails, it returns 1, because a drive should be read straight through.

I won't write a thread pool here. I hand the per-file work to HashEach from disc/FileHasher.h, which probably already serves the writing side. Its callback gets the index, the worker number, an output hex string, a stop flag and an advance callback. I still need to confirm what the callback returns and how it reports totals. Since HashEach sums progress across workers, Read now takes a std::function<void(uint64_t)> in place of the ProgressMeter, and the meter is driven with meter.Set(done). That depends on ProgressMeter having a Set method, which I need to check. I set stopAtFailure to false because a bad file must not stop the others from being checked. When the caller gives no cancel flag, a local atomic that is always false stands in for it.

Missing files now move into the same pass. I keep a vector of looked-up layouts in which missing entries are null. The callback returns ENOENT for those without touching the reader. Afterwards the results are folded in the sorted list's order, so missing, unreadable and changed come out as one reader would have found them. A missing entry is still not counted in checked or bytes. The callback only calls FinishHex when the read succeeds. On an error, hexes[i] is never compared, because the error check comes first.

Cancellation is the subtle part. The fold stops at the first entry whose error is ECANCELED and marks the result Cancelled. Entries after it, even ones that finished, are not counted. That matches the old behaviour of breaking out of the loop. I need to make sure HashEach fills errors for indexes it never started, probably with ECANCELED, or otherwise the fold could treat them as read successfully with an empty hex. The list is still read with readers[0] and no progress callback. The explicit close calls on the early-return paths go away because the readers close themselves.

A test should verify an image file that has several files, including one changed, one missing and one truncated, and check that the three lists come out in block order with the right checked and bytes counts. It should also cancel partway and check that the result is Cancelled, and verify a non-regular path to cover the single-reader case. Finally, it should check that opening a path that cannot be opened still gives the "イメージを開けませんでした。" message with the errno text.